Several File menu export items stay enabled even when there is nothing for them to export. Before any scan, and after a scan of a site with no insecure content, the user can still pick Export as CSV…, Export XML Sitemap…, and the two insecure-content exports, and choosing them does nothing useful. Each of these items should be enabled only when its data exists: results for the CSV export, pages for the sitemap, and a non-empty insecure-content list for the insecure exports. Export as HTML and Export Image XML should stay always enabled.

Today connectControls() enables export items unconditionally. One loop switches on exportAsHTMLMenuItem, exportAsCSVMenuItem, exportXMLMenuItem and exportImageXMLMenuItem. A second loop switches on showInsecureListMenuItem along with the two insecure exports. Nothing ever turns any of them off again. That is the source of the problem: an item's enabled state reflects that the controller is wired up, not whether there is anything to export.

I want one function, updateExportMenuItems(), that works out each item's state from live data. The CSV export needs a non-empty m_hub->linksCollection(). The XML sitemap needs a non-empty internalPagesCollection(). Both insecure exports need m_insecure->getCount() > 0. When I look each action up by name, I null-check it rather than assume it exists. I take the HTML export, the image XML export and the insecure-list menu item out of this scheme. They stay enabled once, as they are now.

The harder part is when to recompute. Insecure content can arrive through the data source with no scan event attached, so hooking into scan notifications alone would miss it. The robust point is the File menu's aboutToShow. I find it with m_window.menuBar()->findChild<QMenu*>("fileMenu") and connect only if it is there. I also call the update from displayChanged(), so the state is right between scans even if the menu is never opened. Keyboard shortcuts are probably the case that argues for this. If the items carry shortcuts, a shortcut could otherwise fire an item whose state has gone stale. That still needs a check. Adding the QMenuBar include is required, and the header needs the new public declaration.

A test should open the File menu by emitting aboutToShow and then read the enabled set. Before any scan, only the HTML export should be enabled. After a plain-http scan finishes, the CSV and XML exports should be enabled, but not the insecure ones. After putting a record into the insecure data source, all of them should be enabled. That last case checks that the menu-open refresh catches a change made outside the scan.